Reading records from a database today can only be narrowed by start time, so every row comes back even when I only care about one unit, host, port set or image. I want records filterable by those too, with the database doing the narrowing so unwanted rows are never fetched.

Today readDatabaseLines builds its SELECT with only the since and until bounds and hands every matching line to the callback. Any narrowing by unit, host, port or image would have to happen after the fact, in the caller, once each line is parsed. For a large table that means pulling rows we then throw away. The better place is the WHERE clause. So the header declaration takes a RecordFilter (hence the new include of record_filter.h), and the definition appends conditions for it. The parsed-file path still needs its own check, so takeLine also asks filter.matches.

Every value goes in as a bound value, never into the statement text. I collect them in order and bind them after prepare. Edge cases: ports become an IN list of placeholders, and an empty field adds no condition. An image matches by name or by a sha256 prefix, bound as null when the prefix is empty. Tests should pin that database and file readings pick the same records for each filter field, alone and combined.